Several picture generators each define their own copies of the shared dark-page colours: the panel fill, the main text colour and the muted text colour. These copies can drift apart, and new generators have to repeat them. The app's pictures should share one definition of these colours so they stay consistent.

At least one generator declares kPanel, kText and kMuted locally, in its anonymous namespace, next to page-specific colours such as kPage, kLine and the gold and green accents. The panel, text and muted values are not specific to that page. Other generators probably need them too and would copy the hex values. The header already gathers the shared pieces the generators use, such as lineStyle and fillCircle in the artwork namespace. So I'll put the three colours there as inline const gfx::Color, which gives one definition across translation units without ODR trouble.

The accents stay local. Only colours that really are shared belong in the header. The generator that used to define these drops its local copies and uses namespace artwork so the unqualified names still resolve. The header is the only include that file still needs for these names. I need to look for other generators that define the same names, because a local kText would then clash with or shadow the shared one. A test should confirm that the rendered images stay pixel-identical.